The demo engine has no way to work with a sync tracker editor today. An artist who wants to key variables and see the demo follow the editor live has to edit track files by hand and reload. We want a `--sync [HOST:PORT]` mode, defaulting to localhost:1338. It should connect to the editor for the whole run, keep working through live reloads, and let the editor's save write the track files. Captures should also start from what the editor holds.

Right now `VelkorLauncher::runDemo` builds a `RunContext` and hands it to `windowModeFor(options_).run`. Nothing ties that run to an outside editor. The option parser will soon fill in `sync`, `syncHost`, `syncPort`, `syncRowMs`, `syncTracks` and `syncOut`, but `launcherMain` and `runDemo` still have to act on them. The frame loop and the play and dev modes want to reach the editor link through `activeSyncLink()`, so the launcher has to own that link and publish it.

I'll make the link in `runDemo`, held by a `unique_ptr`, only when `options_.sync` is set. I'll register it with `setActiveSyncLink` before the run and clear it right after. Owning it there keeps one editor session across every reload inside the mode's run, which a per-load object would lose. Clearing the pointer before `sync` goes out of scope means the frame loop never sees a dangling link. In `launcherMain` I'll resolve `syncOut` through `syncSaveDirectory` before the `chdir` for `--data`, alongside the other paths made absolute there. I'll also push `syncRowMs` and the requested track patterns into the global sync state. The row length is set even without `--sync`, because it also serves plain track files.

Tests should check the parser: the default address, an explicit host and port, a repeated `--sync-track`, and rejection of a bad port, a zero row length, `--sync-track` or `--sync-out` without `--sync`, and `--check` together with `--sync`. The real exit path of `runDemo` under `--sync` probably still needs a look.